In a Wayland session that also has XWayland running, the program currently lets Qt use Wayland. There its tray icon and the notice's stay-on-top behaviour do not work reliably. When XWayland is present, it should run through X11 so that the icon docks and the notice stays above other windows. An explicit platform choice by the user must still be respected, and Wayland-only or plain X11 sessions should behave as they do now.

Today the program does nothing about the platform. Qt chooses Wayland whenever XDG_SESSION_TYPE is wayland, even if the compositor is missing. The tray area now goes through an AreaEscritorio that draws the menu itself. The notice also needs to stay on top, and that is reliable under X11. So before QApplication is built I want one pure decision, PlataformaPreferida(elegida, wayland, x). Its inputs are the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns "xcb" only when nothing was chosen, a Wayland display exists and an X display exists. Otherwise it returns an empty value, meaning "leave Qt alone". Keeping it a plain function of three byte arrays lets the unit test cover it without a real session. Checking inside Qt after startup would be too late.

The edge cases are the ones the table should pin down. Wayland with XWayland gives xcb. Wayland alone gives nothing, because forcing xcb there would fail. X11 alone gives nothing. A user choice such as "wayland" wins even when XWayland exists. The startup code that sets the platform still needs wiring. An integration test should then start the real program with XDG_SESSION_TYPE set to wayland and WAYLAND_DISPLAY pointing at no compositor. It should check that the notice appears through X, carries _NET_WM_STATE_ABOVE, and that the icon is in the tray.